The anagram command always loads and scans the whole anagram index, even though most searches only read the words the typed letters can spell. This makes every anagram run pay the full cost of the whole index. Searches should use only the spellable words, give exactly the same results, and have a benchmark that measures the cost.

Right now RunAnagrams asks GetLexicon for the full anagram index and passes lexicon->anagramIndex to ListCandidates. Only the automatic joker search over the complete base reads rows outside the spellable set. Every other path, including the manual listing, works from manual.candidates. So I can call BuildAnagramIndex with the lettersToSearch argument to index only the words those letters spell. It should give the same rows in the same order. The full index is then requested only in the complete case. I am also tightening that condition to require args->automatic, because the manual path never uses the whole index.

In this benchmark file I am adding BM_BuildAnagramIndexWithin next to BM_BuildAnagramIndex. It runs with two letter sets: a short set of 13 letters, "cceeeinoprrtt", and a long near-alphabet string. The label gives the letter count, so the cost is visible against the whole-index build. A test should check that the restricted index is smaller. It should also check that it yields identical byLength, rows and lengthStart to the whole index. Inputs should include long strings, spaces, accents and jokers.